The command-line tool cannot do anything with the saved report layouts that the desktop app now lets users create by mapping columns. We want a `layouts` subcommand, so scripted or headless setups can work with those layouts without opening any windows. It should be listed in the help overview alongside the other commands, with its summary lined up like theirs.

Today kCommands lists make, send and login, and overview() prints each name left-aligned in a field six wide before its summary. The longest of those names is five characters, so six was enough. A subcommand called "layouts" has seven characters. QString::arg with a negative width only pads and never truncates, so at six the name would run one column past the field. That leaves "layouts" one column right of the other summaries. I'll widen the field to seven so every summary starts in the same column. I'd rather keep the fixed width than measure the longest name at runtime, because the list is short and fixed.

I'll register the command right after make, since it concerns how reports are read. I'll include its header next to the others. The command itself, og::cli::layoutsCommand, still needs a look to confirm it is declared there and added to the build. A test should pin down that the overview names layouts and that all summaries stay aligned.